When a new project is made in a folder whose path holds a double quote or a line break, that path is written into the project's settings, its include list and the recent-projects list, one line each. There it gets cut or split and corrupts those files. Such a folder should be refused with a message before anything is asked or made.

Today crear_proyecto_nuevo only checks that the folder name and project name are not blank. It then builds the project under carpeta_base as given. frm_carpetas::btn_crea_carapeta_Click asks for both names first and only reads carpeta() afterwards. Names with quotes or line breaks are already refused elsewhere (Abrir proyecto, Guardar proyecto como, the typed names), but the base folder itself never is. The line files break on it just the same. I'll reuse rutinas::nombre_admitido instead of writing a second check, so the wording and the rule stay the same. I'll apply it in two places. The dialog checks first, before any input box, so the user isn't asked for names that can't be used. crear_proyecto_nuevo also checks on its own and returns an empty string, because it can be called without the dialog.

The unit test creates folders named with a quote, a newline and a carriage return. It expects three things: an empty result, no files written in that folder, and exactly one recorded message, "El nombre no puede contener comillas ni saltos de línea: " followed by the base path. Probably nombre_admitido already shows that message; I'll check that. The IDE test helper `crear` now takes an optional base and counts `preguntas`. That way the dialog-level test can also pin down that no name boxes were shown.